The settlement hand-over test only covers API, FHWA and the user method. The USACE and Revised Lambda friction methods are coming into the engine. Either one can be the chosen load-transfer method, so the hand-over needs to cover them too. For each, the settlement analysis must get the method's node side friction and its unfactored end bearing, not the LRFD-factored table value. The test should show this.

The test HandOverTakesTheChosenMethodsNodeValuesUnfactored runs a table of cases: a method code, the expected node side friction at node 2, and the expected end bearing at node 3. Codes 4 (API), 1 (FHWA) and 5 (user) are covered. Codes 0 and 10 check that nothing is handed over. FHWA is noted as integrated again in the second pass and still handed over unfactored. With USACE and Revised Lambda friction now computed, codes 2 and 3 can be chosen, and they are not exercised yet. I want a case for each, in the same table-driven form: {2, 3.5, 60} and {3, 4.5, 80}.

For each new case I seed the store with distinct values in kUsace and kRevisedLambda: node side friction at node 2, endBearing at node 3, and a factoredEndBearing at node 3 that is half the unfactored value. The factored value must never be the one handed over, just as API's table value of 10 is not taken. Distinct numbers per method also catch a wrong index into store.methods. The leftover settlement value of 99 already checks that the old value is replaced. Whether the hand-over code itself needs changing for codes 2 and 3 still needs a look.